Report pages now read their rows in batches rather than all at once. Because of that, the row counts on the pages can no longer come from the rows already loaded into the grid. The totals read for detail views should also say how many rows the view shows, so the count caption stays correct. The document report tests must keep passing and check that count.

Today `DetailView::totals` returns a plain list of Money: the sums of the totals statement's columns, with empty sums read as 0. `DetailPage::reopen` takes its row count from `m_model->rowCount()`. That only works while the page loads every row. With batched reading, the model holds only what has been fetched so far, so the caption would undercount. The view's totals query already runs over all the rows the view shows, so that is the natural place to count them too. I am making `totals` return a small struct holding `rows` and `sums`. Callers then read the money through `.sums`. I prefer that to a second count query on the page, which would run the same filters twice.

In this test file, the helper that returns lines plus the first total now takes `.sums.value(0)`. The purchase test compares `.sums` to the same two Money values as before. It also pins `.rows` at 4, which matches the four purchase lines the test already expects. The other report tests need the same change to `.sums`, plus their own row checks.